Every receiver driver carries its own private helpers for reading multi-byte numbers out of message bytes, little- or big-endian, integer or double. Each also repeats the same five lines that reset the ScanTimeSpan outputs. In the Trimble receiver the big-endian double is assembled inline in RecordSecond. The copies differ only in style, so they invite drift. The drivers should share one way of reading message fields and of resetting the scan outputs, with no change in behaviour.

Today RecordSecond builds a uint64_t byte by byte from data[kRecordTimeOffset] onward, most significant byte first, and bit_casts it to a double of milliseconds. The NavCom driver has ReadLE and ReadDoubleLE, and the Ashtech driver has LittleEndian and BigEndian32. They are the same loops written three ways. I am putting them into one small header namespace: LittleEndian and BigEndian, each taking a pointer and a width and returning uint64_t, plus double wrappers that bit_cast the 8-byte value. RecordSecond becomes a call to DoubleBigEndian on data.get() + kRecordTimeOffset. The Holds check ahead of it still guards the 8 bytes, because callers own the bounds check. The <bit> include goes with the inline code. Returning uint64_t means callers that want 32 bits cast explicitly, which the NavCom and Ashtech sites do. I prefer this over templating on the result type. It is simpler and keeps the width visible at the call.

The five-line reset of gotFirst, gotLast, first, last and weekUnknown goes into a static protected KReceiver::ClearTimeSpan, because all three ScanTimeSpan overrides start with it. The behaviour must not change. Tests should pin a known big-endian double in a raw-data record, including NaN, negative and just-above-a-week values, all of which are still rejected. They should also pin little-endian week and time-of-week decoding in the other drivers, and the reset state when a scan finds nothing.